The capture window is being split so that its handlers live in separate parts: the capture run, the file lists, the language list and the server link. Some of our test suites already use those plain names, such as the language-list fixture and the capture-run and server-link aliases. Once the window's header brings in the new parts, the test names collide with them and the tests no longer build. The suites need names that cannot clash with production classes. Their coverage and assertions must stay exactly as they are, so the split leaves the tests building and behaving as before.

In this file the fixture is a class named LanguageList that derives from SelectionFixture. Its beforeWindow override adds languages through addLanguage, starting with a two-letter "PT" entry, so the server's list is neither alphabetical nor ordered by code. It also records the busy-animation counts in showsBefore and hidesBefore. Every TEST_F here names LanguageList as its suite. The sibling test files do the same with aliases: the capture tests use CaptureRun for CaptureFixture, and the server tests use ServerLink for WindowFixture.

The window header is about to include capture/CaptureRun.h, selection/LanguageList.h and server/ServerLink.h, next to CaptureView, SelectionView, FileLists, LinkActivity and the others. Those headers will probably declare classes named exactly CaptureRun, LanguageList and ServerLink. The fixtures almost certainly reach the window header, because they create the form and read its controls. So a test translation unit would see two declarations of LanguageList: the production one and the fixture class. For CaptureRun and ServerLink it would see a type alias that redeclares an existing class name. Neither of those compiles, and that is why the test names have to move.

I could avoid the clash in other ways. One is to put the new production parts in a namespace. Another is to wrap the fixtures in an anonymous namespace. The anonymous namespace does not really help, because an unqualified LanguageList in the test file would then be ambiguous. A namespace only for the new classes would be out of step with the rest of the code, which keeps its classes global. The names LanguageList, CaptureRun and ServerLink are the right names for the production parts. The test side is where a suffix costs nothing, and suffixing a suite with Test is the usual gtest habit. So I rename the fixture class to LanguageListTest and the aliases to CaptureRunTest and ServerLinkTest, and I update every TEST_F that uses them.

CaptureRunWithShortCode keeps its name. It cannot collide with a production class, so renaming it would only add noise. Test names are built from the suite name, so any gtest filter, CI script or saved list of test names that uses LanguageList.*, CaptureRun.* or ServerLink.* will stop matching. That still needs a look across the project. The comments above the fixtures, such as the one describing the server whose list holds a two-letter code, still describe the fixture correctly and need no change.

The split also reaches the test bodies in the other files. The datasets move behind form->Data, so cdsIdiLeDfm, cdsPropried and cdsVersao are reached through it. The server calls move behind form->Link, and CallGetVersao and CallGetIdiLeDfm now take the dataset they fill. In this file the bodies do not change: they use items(), serverListing(), chooseLanguage, form->cbbIdioma, stIdiLeDfm, the dialogs' messages and the BusyAnimation counts, and none of those depend on where the datasets live. I still need to confirm that SelectionFixture's helpers keep compiling once the datasets move. They probably read the combo box and not the datasets directly.

The tests should pin down that nothing in behaviour shifts. The language list still comes out in the order the server sent it. Nothing is chosen at start, and stIdiLeDfm is left as "XYZ". The busy animation shows twice and hides twice on a good start, and a failed connect shows only the connecting animation. Choosing an item still sets the code to its first three characters. Typing over a choice makes the code follow the text shown, and typing text the code page cannot hold clears the code without showing a message. A new window shows no choice and keeps the earlier code. The same tests should run under the new suite names, with the same count and the same results.